When the session log at log\qrnweb.txt cannot be opened (for example, a folder sits where the file should be), its lines can still go to whatever file later gets the same file number. Setup files could end up with log text. The run should carry on without a log, and no other file should pick up log lines.

Right now Startup::load takes a number from rt.freeFile(), stores it in v.LogFileNo and calls rt.openForOutput without checking the result. If the open fails, that number stays free in the runtime but is still recorded as the log. Later, when something else opens a file, such as the setup save, it is probably handed the same number. Every writeLine to LogFileNo then writes log text into that file. openForOutput already returns whether it succeeded, so I test that and set LogFileNo to 0 on failure. My understanding is that writes to number 0 go nowhere, but I still need to confirm that writeLine, and whatever closes the log, treat 0 as harmless. I could instead stop the program when the log fails, but a missing log should not block sending claims.

A test should put a folder at qrn/log/qrnweb.txt, run setup, save and SendClaims, and then check that the browser starts once, that setup.fil has exactly its five lines, and that it contains none of the log's copy text.